The randomized test that checks the fast curve drawing against sample-by-sample drawing only rarely produces odd samples. It never puts a sample far off both down and to the left. So clipping of segments that run to such points goes unchecked. The test should cover that case and hit special values more often.

Today the test builds 3000 samples and picks a special case with `random() % 97`. That gives NaN, missing values, a huge value of 1e9, and the cases at 3 and 4, which I leave as they are. Every x value is monotonic at 0.13 per step. So no segment ever runs to a point far off along both axes at once, and the fast path's clipping of those segments is never compared with the sample-by-sample path. The existing comment also says 1e9 is "far below" the plot. It is really above, and I should fix that.

I add cases 5 through 7. They replace the just-pushed x with -1e7 and set the value to -1e9. The segment to that point then gets cut at a spot that depends on exactly which sample it comes from, so both drawing paths must agree. I lower the modulus to 31 so special cases come up often. I raise the count to 12000 so the seeded generator still yields plenty of ordinary runs in between.